The Trends window cannot show "the whole run", because the trend data has no idea when a run begins or ends. A run log reopened later should also look like the live plot did, but the plot's marker labels are partly made up by the callers: the alarm paths build their own translated labels, and the end of a run passes its own label too. Nothing read back from a log can rebuild those labels reliably. I want the trend data to know each run's start and end. Every marker label should follow from the event's name and detail alone, so a past run plots the same way the live one did.

Today `RunRecorder::beginRun` starts the log with the wall time but tells `m_trend` nothing. `endRun` just stops recording. So the trend store cannot tell a whole-run span from a session span. Marker labels are chosen in `event`: a caller-supplied `marker` wins, and otherwise the label is `what`, or `what` plus `detail` when the detail is short (12 characters or fewer). `raise` and `clear` pass `tr("alarm %1")` and `tr("alarm over %1")` with the gas label. `endRun` passes `what`. Those labels exist only at call time. The log only keeps "what: detail", so anything reading a log back would have to guess them.

I'll read the wall clock once in `beginRun` and pass the same moment to both the log and `m_trend.beginRun`, so the run start in the log and in the store cannot drift apart. `endRun` will call `m_trend.endRun` with the wall time after writing its event. I'll also move the label rule into one `markerLabel(what, detail)`, built from those two strings only, so a log reader can probably call the same function and get identical markers. Under that rule, "end" and "stop" give the bare word. "alarm" and "alarm over" give the word plus the first space-separated token of the detail, which is the gas label that starts the alarm text. Anything else keeps the old 12-character rule. The explicit `marker` argument stays for callers that really need it, but the alarm and end paths stop using it. One edge case: if a gas label ever contains a space, only its first word makes it into the label. Dropping `tr()` also means the label no longer changes with the UI language, which is what a plot read back from a file needs.

Tests should pin down that a recorded run, reopened, spans exactly from its start to its end and shows one marker each for start, every row and end. Alarm markers should read "alarm" or "alarm over" followed by the gas, and long details should fall back to the bare event name.